Double-clicking a tick cell in the grid counts as more than one click: the tick probably flips twice and ends where it began, and the click signal fires extra times. A double click, as the platform delivers it, should change the tick once and report one click.

The grid toggles a tick cell when it is clicked, if tick toggling on click is enabled, and emits a click signal that the test counts. Qt does not send a double click as two press/release pairs. It sends press, release, double-click, release. My guess is that the cell handling treats the double-click event, or the release that follows it, as a second click. That would toggle the tick again and emit the signal again, so a user who double-clicks a checkbox column sees nothing change. I need to confirm which handler reacts before choosing where to filter.

The rule I want is that the whole four-event sequence counts as one click. The first press/release pair already does the toggle and emits the signal. So the double-click event and the release after it must not toggle or emit again. I must not break ordinary single clicks, or the rule that clicking another column leaves the tick alone. The test should double-click cell (1, 3) in the platform's order and check that it reads "True". It should also check that the click count goes up by exactly one, to 4. The later check with toggling turned off then expects 5 instead of 4.